UTF-8 and UTF-16 handling is split across several small headers in different layers, with duplicated code for surrogate pairs and UTF-8 writing. Callers have to know which piece lives where. The aim is one shared place for all of it, so the logic is written and fixed once.

Today this file pulls in the byte-order-mark header and the UTF-16 header from the dialogue layer, plus the platform's UTF-8 sequence header. In encodedFor it calls platform::utf8SequenceAt to find the character at converted.stoppedAt when a conversion stops early. Elsewhere, the same surrogate arithmetic and UTF-8 encoding are written out by hand in the UTF-16 writer, the charset code and the Win32 text code. I am folding all of it into a single pure header in platform, in the vask namespace. Sitting in platform lets the Win32 code use it, and it carries no system calls, so the dialogue and editor layers can include it as well.

Here, that means swapping three includes for one and dropping the platform:: qualifier on Utf8Sequence and utf8SequenceAt. Behaviour must not change. The other includers, the tests among them, need the same include swap. A test should check that the decoder matches the old one, including accepting three-byte surrogate forms, and that pairOf matches the old formula.